Some source files do not follow the project's formatting rules. In SendMsgHeader and SendInt, the send-result check runs past the column limit. Elsewhere, statements and comments are wrapped oddly or unevenly. The files should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In SendMsgHeader and SendInt, the condition that compares the SendToClient result against sizeof bytes sits on one line that exceeds the column limit. I break it after the != operator and indent the static_cast continuation four spaces from the if, which is the formatter's usual layout. Nothing else changes: each function still sends sizeof bytes, reports the error with the same text, and in SendInt still closes the connection and returns -1. I do not change the ReportOrvixError calls, which already fit.

The same formatting pass applies to the other changed files. It joins statements that fit on one line, rewraps a header comment whose line ran over the limit, and reflows a long EXPECT_NE argument. None of this alters behaviour, so no test needs to pin anything new down. I only need the build and the existing tests to pass, and running the formatter again should leave the files unchanged.